A map project has no way to fill its untranslated entries from the translation memory in one go. Translators have to copy each suggestion by hand, even when the memory already holds an exact match. Wanted: a "Fill from Memory..." item in the Project menu. It asks, before it runs, whether exact matches should be marked as translated, and how high a score a similar match needs before it is taken. Adapted and similar matches are filled but stay unmarked, so a person reviews them. Cancelling the question changes nothing.

The window asks the user everything through the TUserInteraction interface, so tests can answer in place of a person. The Qt implementation already carries the file, text, yes/no and "more languages" dialogs. The new fill command needs two answers before it runs: whether exact matches are marked, and the least score for a similar match. So I add one more virtual, AskFillFromMemory, that takes the choices to offer and returns them, or nothing when cancelled. It mirrors ChooseMoreLanguages. I keep the two answers in one small choice struct with defaults, MarkExact false and MinScore 70, so the document can remember what the user picked last and offer it again. I don't want two separate questions in a row.

In the Qt side I build the dialog inline rather than add a separate dialog class like MoreLanguagesDialog. It is only a label, a checkbox, a spin box and OK/Cancel, and no extra file is worth it. The label explains the command, and that adapted and similar matches stay unmarked, so the user knows what the checkbox leaves alone. The spin box runs from 1 to 100 with a percent suffix. A score of 0 would take any match at all, which makes no sense, and scores are percentages. The value offered is set as given. An out-of-range value would be clamped by QSpinBox, which is acceptable. Texts go through QCoreApplication::translate with the class context, since the class is not a QObject. I add the includes the dialog needs.

The test fake needs a queue of fill choices, a record of what each dialog was offered, and the count in PendingAnswers, which I am adding alongside. The main form gets the menu item, which is map-only, and the menu layout test gets its texts. Tests should pin down three things: the document passes its remembered choice as the offer; a cancel leaves the entries untouched; and the returned MarkExact and MinScore reach the fill.